When the server writes a response in several pieces, each piece can go out on the wire as its own small segment. That wastes packets and adds latency. Bytes from one reply should be coalesced until the reply is complete and then sent promptly. The fuzz harness's fake peer must keep working with the socket interface once it carries this.

Right now SocketIo holds only recv, a send taking context, socket, buffer and length, and the context pointer. There is no way for the connection to say that more bytes of the same reply follow, or to flush once the reply ends. I am adding a send_more on the platform side and a push. On POSIX, send_more uses MSG_MORE where it exists, and push turns TCP_NODELAY on again. On Winsock there is no such hint, so send_more is a plain send and push does nothing. SocketIo therefore gains a "more follows" flag on send and a push callback, so the connection code can choose without asking the platform.

The fuzz harness's Peer has to match. Its send takes the bool and ignores it. Its push is empty, because the durability check only cares about what the server handed over, not when the kernel would flush it. Bytes sent with the flag count as sent right away, and take_all and the scheduled partial sizes behave as before. The harness should keep catching cases where the server claims data was sent or synced when it was not. Whether connection code calls push at the end of each reply still needs checking elsewhere.